The check verb with --install looks only at the folder's existence. It does not read the installation's own SETUP.INI, does not know how much disk space is free there, and accepts no data folder or install mode. Its findings therefore cannot reflect what the updater would meet on a real installation. On Linux, the paths it reports should read as host paths again.

The tool header declares ToolPath, which turns a host path into a platform path. On Linux that path is an absolute Z: path, but elsewhere it is not always absolute in the form the updater's registry record expects for a folder. The check verb's --install handling only tests that the folder exists. To make it read the installation's SETUP.INI the way the updater does, I need a folder path that is absolutely qualified: GetFullPathNameA on Windows, and ToolPath on Linux, which already makes the path absolute. Free space is a harder problem. Under the Linux layer, one drive stands for the whole host, so a per-drive query tells nothing useful. statvfs on the host path gives the bytes actually available (f_bavail times f_frsize). On Windows the function returns nullopt and leaves the normal query to the updater.

For messages I also want the reverse of ToolPath. A path that begins with Z: or z: loses its prefix and has its backslashes turned into slashes. A bare "Z:" becomes "/". Paths on other drives pass through unchanged, and the text stays in code page 932. Tests should cover HostPathOf on "Z:", "z:\a\b", and "C:\x", and check that HostFreeSpace fails on a path that does not exist. That requires adding the optional include.